Words with special readings (jukujikun such as 上手 じょうず, 友達 ともだち, 一人 ひとり) currently get split kanji by kanji whenever each kanji happens to have a reading that fits, e.g. 上 じょう and 手 ず. That misleads readers. Such words should keep their reading whole wherever the reading contains it.

Today the splitter's doc promises only one fallback. A run keeps its part whole when there is no split, or more than one split, with the fewest sound changes. The example it gives is 今日 きょう. The trouble is that many words from the Jōyō table's list of special readings do have a unique split using per-kanji readings. 上 じょう plus 手 ず fits, so 上手 gets split wrongly. I could lean on the no-unique-split fallback, but that rule cannot see these cases. Instead, the run search should try a SpecialReadings word at each kanji first. When the reading holds that word, the per-kanji readings are not tried at that position.

So a Piece can now also be a word read whole. The header comment and the Piece comment both need to say so. The 今日 example no longer shows the fallback, since 今日 is now a special reading. 海老 えび does show it.

Tests should pin down several cases. 上手 should become one piece じょうず. 友達 should become ともだち, not 友 とも and 達 だち. Okurigana on a word like 手伝う must still work. A special word reaching beyond its run (上手い) must stay MeCab's to read.